One case of the "a failure part way leaves no row behind" test for the sale controller's CancelaItemVenda forces its failure with a SQLite-only trigger on NFE_DETALHE and accepts a plain false result. The case should provoke the failure portably, so it holds on every supported database. It should also require that the SQL error reaches the caller instead of being swallowed, while the deleted tax records are still restored.

Right now the CancelaItemVenda case creates a BEFORE DELETE trigger on NFE_DETALHE that calls RAISE(ABORT, ...). That is SQLite syntax, and the test suite is moving to run against other dialects. The neighbouring tests have already swapped raw trigger text for a helper on the test database. Here I don't want to refuse the item row itself. I want a failure in one of the record tables of the cascade, after the other tax records are already gone. The most portable way to make that step fail is to drop NFE_DETALHE_IMPOSTO_IPI before running the operation. The delete on that table then hits a real SQL error on any engine, and no trigger or condition syntax is involved. The drop happens before the operation starts, so DDL that commits on its own on some engines does no harm.

The expectation changes with it. The old case ended with false, and the new one expects true. The comment says the point is that the SQL error reaches the caller and is never turned into a quiet false. I read the flag as probably meaning "an error must surface", but I still need to check how the case loop uses it. The existing checks stay as they are and must still pass: NFE_DETALHE_IMPOSTO_PIS and NFE_DETALHE_IMPOSTO_ICMS each keep their one row, which proves the rollback restored them. No check may touch the dropped table.